Extracting a pack that holds both "trafcfg.dat" and "TRAFCFG.DAT" loses one of them: writing the second finds the first by a case-blind lookup and replaces it. On a file system that tells the names apart, each member should come out under exactly its own name, and a user's file in another case should be left alone. Rewriting an existing file, such as a pack being updated, should still find it in any case. A replaced file should also keep its permissions and owner; a read-only one becomes writable, with a notice. A symlink at the target name is replaced, never followed.

Today writefile first tries filecreateexclusive on the name. If that fails, its comment says a file of that name in some letter case is already there, or nothing can be created at all. It then checks that no folder has the name, writes the bytes to a temporary "name.N.tmp" through ReplacingFile, and calls commit(name), which hands over to filereplace. The replace step resolves the target without regard to case, so "TRAFCFG.DAT" lands on top of "trafcfg.dat". That is the member loss. Nothing says the caller wants the exact name in one case and "whatever is there" in the other, and the two callers need different things.

I want the caller to state which lookup it means. writefile and ReplacingFile::commit each take a NameMatch and pass it down to filereplace. A plain write of a new member asks for the exact final name, while the folders above it are still found in any case, so "sub\\new.dat" goes into an existing "SUB". Rewriting a pack asks for whichever file is there. With the match explicit, writefile no longer needs the exclusive-create attempt first; every write goes through the temp file and the commit. I could have kept the exclusive create and tried to make it case-exact, but then two paths would decide the naming, and a half-written fresh file would still need its own cleanup.

Going always through a temp file and a rename has a cost: the result carries the temp file's permissions and owner, not those of the file it replaces. So the replace step has to copy the old mode bits and, where possible, the owner and group onto the new file before it takes the name. A file without the owner-write bit is the one exception. It comes out with that bit added and nothing else, so 0444 becomes 0644 and 0400 becomes 0600, and the console says "'file.bin': removed read-only flag". A brand-new file must not borrow anything from another file; it gets 0666 under the umask. Copying the owner only works as root, so that test skips otherwise.

Links are the next edge. If x.txt is a symlink, the stat used to copy the mode, and any read-only handling, must act on the link itself and never on its target. The rename then puts a regular file where the link was. A dangling link is treated the same way and must not bring its target into being. I still need to check the current lookup and stat calls on this path, because some of them probably follow links.

Besides the platform code, the pack extraction and update callers need the right NameMatch passed. There is probably also a way to ask whether a write to one name would replace a given existing file. The tests use it as writereplaces, and it should say no for a link versus its target and for names in different case. On file systems that fold case, the extractor should warn once for each colliding pair instead of losing a member silently. The end-to-end pack tests cover that.

The platform tests should check several things. "TRAFCFG.DAT" is created next to "trafcfg.dat", and both keep their bytes. A commit of "PACK.VIV" rewrites the existing "pack.viv" and leaves no temp file. Mode bits hold over a table of cases, for both the pack path and the plain write. A fresh file follows the umask. The owner is kept when running as root. And for links, the target's contents and its 0444 mode stay untouched, the name becomes a regular file, and nothing is printed.